Generating the PDF on a machine with no user session, such as a server or a CI box, prints a Qt warning about the missing XDG runtime directory. The PDF doesn't need that folder, so the warning is just noise. It should be silenced while every other Qt message still comes through.

Escribir sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. When there is no session, no runtime folder exists, and Qt complains with a "QStandardPaths: XDG_RUNTIME_DIR" message, even though writing the PDF never touches that path. Setting the variable myself or creating a temporary directory would alter the environment and leave things behind. Switching logging off through rules would also throw away messages that matter. So I'd rather install a message handler before QGuiApplication is constructed. It drops only messages that begin with that prefix and passes everything else to the handler it replaced.

The lambda passed to qInstallMessageHandler has to stay captureless, because it must convert to a function pointer. That's why the previous handler lives in a function-local static. If no handler was installed earlier, qInstallMessageHandler probably returns Qt's default, so the forward call should be fine, but I should still confirm that. A test should run the tool without XDG_RUNTIME_DIR set and check that stderr doesn't contain the prefix, while other Qt warnings still appear.